The golden-file tests for the loan printout and the investment printout each carry their own copy of the same comparison code, and the copies have drifted. One turns regeneration on only when the update variable is exactly "1" and then skips the comparison. The other turns it on when the variable is set at all, and compares after writing. They also disagree on whether the ".lpt" extension belongs in the name. Golden files should be checked, and written afresh after a deliberate change, in one consistent way.

Today the loan print test defines `golden_path`, which appends ".lpt" under `VELCORIN_TEST_DATA`, and an `expect_golden` that writes the file and returns when `VELCORIN_UPDATE_GOLDEN` is "1". Otherwise it reads the file, asserts it is not empty ("missing golden file ...") and compares. The investment print test has a near copy. Its path takes the name as given, its update check is a bare `getenv`, and after writing it still reads back and compares. So the same environment variable means slightly different things in the two files. The header comments also describe the update process differently. `read_file` and `TempDir` sit in the session header, and the printer test rolls its own mkdtemp directory and file reading. I want one shared golden helper and one shared temp-directory and file-reading support, included by every test that needs them.

The shared `expect_golden` takes the file name whole, because the investment names already carry their extension. The loan test's loop therefore passes `c.golden` with ".lpt` appended instead of relying on a path function to add it. Regenerating goes through a single script rather than an environment variable the reader has to remember, and both file comments point there. The comments still say the comparison is byte for byte, CR LF and form feeds included, so the helper must read and compare in binary. It must keep failing loudly on a missing file, not pass on an empty string. A test should pin that each existing golden printout still matches unchanged under the shared helper. I should also check that every other include of the session header still finds `read_file` and `TempDir` where they have moved.